The history file records only timed solves. Split-timed attempts and the name drill's answers (what was answered and whether it was right, wrong or given up) are lost. They should be written to the file. Drill answers must stay out of the solve times, both in memory and when the file is read back.

Today HistoryStore::Record takes an attempt and a scramble. It pushes the attempt into memory through KeepInMemory and queues a line built by HistoryLine(attempt, scramble). There is nowhere to carry a split, an answer or a result. I will give Record a third parameter, an AttemptDetail, and pass it to HistoryLine. The parameter defaults to an empty detail, so existing callers keep their behaviour. I am not adding a separate record call for the drill, because one line format with extra columns lets the reader handle old and new files alike.

KeepInMemory currently appends every attempt. A Name-mode attempt is not a solve, so it has to return early. The reader already skips such lines, and the in-memory times must agree with what a reload gives. Timed and split attempts still go through as before. Tests should pin three things: a recorded Name attempt does not show up in the loaded or in-memory attempts; a split attempt does show up; and its line round-trips through the parser with mode and split intact.